Today the poller takes as an answer any frame that comes back while a request is out, even one that arrives sooner than the request and its reply could physically take on a real serial wire. It also never says when another master is talking on the line. On a shared RS-485 bus that means values read may really come from someone else's traffic, with no warning. We want impossible answers rejected on lines that keep real wire timing. A pty or a Modbus TCP gateway must not be held to that. Users need a way to force the check on or off, and they should be told once per opening when another master is seen.

The session header's SessionOptions now has only the tick, reply time-out, tries and the network allowance, and its signals carry read failures, link look and sent requests. There is nothing about whether the line keeps time, and no way for PollCycle to report foreign frames. The polling cycle gets a timing check and an other-master watch. The session has to decide per line whether that check applies and pass the notice upward. I add an Auto/On/Off choice, lineTiming, to SessionOptions so LinkSettings can carry it through. A session-private lineKeepsTime() resolves it. An explicit option wins first, then ZASHCHITA_LINE_TIMING=on|off. Otherwise the line's own KeepsLineTime() decides: the serial line sets this false for a pseudo-terminal. Even a forced "on" must stay off for an MbapLine, because a gateway's timing says nothing about the wire.

The answer is recomputed in SetLine and in Open. The reason is that the line or device path can change between openings. OtherMasterSeen() overrides the client hook and emits otherMasterSeen, which RelayLink reports once. Tests should pin down several things. Auto is on for a UART and off for a pty. The env var overrides Auto but not an explicit option. An MBAP line is never timed. The signal fires once per opening.